The load, chaos and soak terminal benchmarks each repeat the same boilerplate. Each one reads BENCH_SEED or falls back to a time-based seed. Each one repeats the same closing sequence: wait for the processes, read the server's connections with the terminals up, let them end, read the connections again, then compare the journals and print latencies, lists and the comparison. Each one also sets the same terminal count and tap rate by hand. These copies can drift apart, and a fix to one is easily missed in the others. The soak benchmark should share that ending and still take its memory readings while the terminals are up. Printed output and seed behaviour must stay the same.

Today the soak main first calls waitDone with a limit of 60 s past the planned end. It then samples rssKb for every terminal pid and reads threadsConnected. Next it calls finish, pumps for 500 ms, and reads threadsConnected again. Only after the memory growth lines are printed does it fetch taps, print latencies and lists, compare, and print the comparison. The load and chaos mains have the same sequence without the memory step. They also share the seed expression and the hard-coded terminals = 10 and tapsPerMinute = 300.

I will move the shared parts into TerminalRun. A static function will read the seed from the environment. A single end call will wait, read connections, finish, pump, read connections again, collect taps and compare, returning everything in one result struct. A separate print call will print latencies, lists and the comparison. The soak run is the only one that needs to act between waitDone and the first threadsConnected read. So end takes an optional callback that runs at exactly that point. The memory samples then come from live processes, in the same order as now. A callback is better than splitting end into two halves, because the other two mains stay at one call. Soak keeps its local names stuck, atEnd, after and c, with stuck and c as references into the result and atEnd and after as copies, so the rest of the report is untouched.

One ordering change is acceptable. Soak will still print latencies, lists and the comparison after its memory growth lines, even though the comparison is now produced inside end. I also drop the per-main terminals and tapsPerMinute settings. That only preserves behaviour if TerminalPlan's defaults are 10 and 300, so I need to check those defaults and set them there if they differ. The load main's slot count reads plan.tapsPerMinute and depends on this too.

A test, or a short soak run with BENCH_SOAK_MINUTES small and a fixed BENCH_SEED, should confirm several things. The printed seed must match the variable. Memory end values must be non-zero, which shows they were taken while the terminals were up. The connection counts and the comparison must match what the old sequence reported.